The curl sender hands each request's connect and total timeouts to curl by casting the millisecond count straight to a long. On 32-bit targets such as ARM and i386, a long holds 32 bits, so a timeout of 2^31 ms (under 25 days) or more wraps to a negative number. A negative timeout, whether wrapped or set directly, is refused by curl, which then keeps the previous request's timeout. Long timeouts should be held at the largest value a long can carry, and negative ones should mean "no timeout".

Today `send` passes `static_cast<long>(request.connectTimeout.count())` and the same for `totalTimeout` to `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`. The count is a 64-bit value. On x86-64 and arm64 the cast fits, but on 32-bit ARM it truncates, and 2^31 ms becomes negative. curl rejects a negative timeout option, so the easy handle we reuse across requests keeps whatever timeout the last request set. That is a quiet, platform-dependent misbehaviour, not an error we would notice.

I'll add a static helper on `QXCurlSender`, `timeoutMilliseconds`, that takes a `std::chrono::milliseconds` and returns a long. A count of zero or less gives 0, which curl reads as "none". A count at or above `LONG_MAX` gives `LONG_MAX`, and anything else converts as is. I do the upper comparison in `uint64_t` only after ruling out non-positive values, so the cast keeps the count's value and also works where long is 64 bits. I make it a public static, declared in the header with `<chrono>`, so a test can call it directly without a network. I am not spreading ad-hoc casts at both call sites.

The test should cover 0, an ordinary 1500 ms, -1 ms, `milliseconds::min()`, exactly 2^31 (expected to be `min(2^31, LONG_MAX)`, so one test passes on both widths) and `milliseconds::max()`, which should give `LONG_MAX`.